The "-wal", "-journal" and "-shm" suffixes and the immutable read-only URI are written out by hand in several places, and the copies differ. Some percent-encode only '%', '?' and '#'. Others encode every reserved byte and give absolute paths an empty authority. Every place that finds SQLite side files or opens a file immutably should share one definition, so that none can drift from the rest.

In this file, scanPages opens the log by appending the literal "-wal" to the path, and only when the caller has not supplied one. It opens the rollback journal by appending "-journal". CurrentPages, the VFS sideFile test, the copy paths and CopyCheck repeat the same literals. The URI builders have already diverged. LiveDb and CopyCheck escape only '%', '?' and '#', and add no "//" for absolute paths. The version in SqliteParse encodes every byte except the unreserved ones and '/'. A path with a blank or a leading "//" would therefore be handled differently depending on which reader opened it.

I plan to move the suffixes and immutableUri into one shared header and have every caller include it. Here, that means swapping the two literals for the named suffixes; the page-size check and maxPage stay as they are. Keeping the stricter encoder is the right choice, because the looser ones are a subset of it. LiveDb appends "&" plus the overlay parameters, so the shared function has to keep ending with "?immutable=1". Tests should check that paths containing '?', '#', '%', blanks and a leading "//" open the right file, and that side files next to such paths are still found.